Clamping a 64-bit or floating-point value into the int32 range is written out separately in many places: the ship load code, the land battle takings, campaign sums, sound panning, battle salvage counts, town cash limits and cargo tonnage. Each copy has its own name, and only some of them deal with NaN. The clamping should live in one shared engine helper that every caller uses. Values should still stop at INT32_MIN and INT32_MAX, and a NaN should still come out as 0 where it did before. The goal is to stop the copies from drifting apart.

In the ship code, an anonymous-namespace SaturateI32 clamps an int64 into [INT32_MIN, INT32_MAX] and casts it. SetCargo, AddMen, RemoveCounted, AddCounted and Ship_RecomputeLoad all use it to keep menAboard, the counted stores and load inside int32, since a saved ship can carry absurd counts. The same one-liner turns up elsewhere under other names. The sound code has Clamp32 and the salvage window has SalvageSum. The land battle and the hull outline spell out std::clamp inline, and the campaign sums have ClampedSum. There are also two double versions, CashLimit and TruncateTons, and each checks for NaN by hand before clamping. None of these copies is wrong. They are just duplicates, and the double ones only work because each author remembered the NaN case.

I'm putting one saturating conversion in engine/core/saturate.h, called Sat_I32, that every site includes. It needs to take int64 and double. For double it must return 0 on NaN and clamp infinities and huge magnitudes to the bounds, so CashLimit and TruncateTons become single calls with the same results as before. I'm not turning this file's SaturateI32 into the shared version under its old name, because that name exists only here. A neutral engine-level name fits the sound and salvage callers better than any of the local ones. Giving it an explicit double overload also means nobody has to reach for a cast or a template argument at the call site.

In this file the change is purely mechanical. Every argument is already computed in int64 before it narrows (for example ship->load plus n times gTuning.manWeight, or int64_t{count} - taken), so nothing about the arithmetic changes, only which function gets called. Once the local helper goes, I need to check whether <climits> still does anything here, since INT32_MIN and INT32_MAX were its only visible users. <algorithm> stays because Weight still uses std::max. The Narrow helper in the battle slider file does the same clamp, so it probably belongs on the shared helper too. Whether to fold it in now still needs a look.

The tests should pin down the shared helper directly. Values inside the range must pass through unchanged, INT32_MIN and INT32_MAX must map to themselves, and anything one beyond either bound must saturate. For doubles, NaN should give 0, positive and negative infinity should give the two bounds, and fractional values should truncate toward zero. On the ship side, AddCounted with a count near INT32_MAX and a large n should leave both the count and load at INT32_MAX. RemoveCounted taking more than the count should leave the count at 0.